On Wayland the Combine Pictures window has no eyedropper, because the screen can't be read there, so users can't pick a colour from the screen. It should offer the desktop's own colour picker instead, and hide the eyedropper only when no such picker exists.

Today imgCursor_ is shown only when ScreenColorReadable() is true, which means X11. On Wayland the eyedropper simply disappears. That was better than showing one that reads nothing, but the desktop portal offers a colour picker that can fill the gap. I'll add a small picker object that the form holds as a member, forward-declared in the header. I'll create it only when the screen can't be read, and keep it only if it reports itself available; otherwise I'll delete it and leave the icon hidden as before. I'm not reusing the press/timer/release sampling path, because the portal answers once and asynchronously.

In the event filter, a press with the portal active starts a pick and returns. The release branch is skipped so Timer1_ and imgCursor_MouseUp never run. The picked colour goes to a new DesignerModel::ScreenColorPicked. That method reverts the wallpaper, clears sampling, masks the colour to 24 bits and stores it the way the release path stores a sampled colour. A test should pin that this stores into the currently selected colour, for example the end colour after optColor_Click(1), and leaves the start colour untouched.